The live-cycle benchmark only measures the module's cycle when tasks are read from the proc root's stat files. The host can now get its tasks from a BPF task iterator instead, and nothing measures what that costs next to the proc path, or next to `top` and `ps`. The benchmark should run each load under both sources and label which one each row used. Where the iterator is unavailable, it should say why rather than quietly measuring proc. The scale should go beyond 5000 extra idle processes, and the tools should be measured at the larger count too.

Today BM_LiveCycle takes one argument, the number of extra idle processes. It builds a host::Kernel from default Options, loads the module with a very long kmonitor_delay, times each cycle as this process's user plus system CPU, and reports a system_share counter. The comment on that counter says most of a cycle is the kernel making each stat file's text. That holds for the proc source. With the BPF iterator the kernel formats no text, so the share should drop, and the comment needs to say it applies to proc only.

I am adding a second benchmark argument for the source, 0 for proc and 1 for bpf, and setting opt.source from it. ArgsProduct over {0, 2000, 10000} × {0, 1}, with ArgNames "extra" and "bpf", gives every load under both sources and keeps the rows readable. I considered a separate BM_LiveCycleBpf function, but it would copy the whole body for one line of difference. SetLabel("proc"/"bpf") makes the source plain in the output even when the argument names are cut off.

The main edge case is a kernel that cannot provide the iterator. TaskIter::open can refuse because there is no BTF, because we are not root, or because we run in a pid namespace of our own. The Kernel then probably falls back to proc. If I didn't check for that, a "bpf" row would quietly measure proc and look like a result. So after building the Kernel I compare kernel.task_source() with what I asked for. On a mismatch I call SkipWithError with task_source_reason() appended and return before insmod, so nothing is loaded and nothing needs unloading. Another detail: on some kernels the iterator never shows pid 1, so init's stat file is read even in bpf mode. On those kernels the bpf numbers therefore still include one stat read per cycle. That is a small constant and does not affect the comparison.

For the scale, I am dropping 5000 in favour of 10000. The old 5000 point existed only to show the cycle growing. 10000 shows that better and lets the sources separate clearly. BM_TopRefresh and BM_PsRefresh also get a 10000 argument, so every load has a tool baseline beside it. They keep their fixed 20 iterations, which keeps ten thousand extra processes times a `top` refresh affordable. The header comment must now describe the two sources.

What the runs should pin down: each bpf row either skips with a reason or carries the "bpf" label and really ran on the iterator. The proc rows should behave as they did before. system_share should be clearly lower for bpf than for proc at the same extra count. I can check the skip path by running without root and seeing a "not running as root" message, not numbers.